Each rur-cli command currently restates its own usage text when its arguments are wrong, and that text can drift from the command table that is meant to describe the commands. Usage errors should come from one place. Program commands such as convert should also load the program as the editor's program text rather than as a plain list of lines.

Right now RunConvert passes a hand-written string, "convert PROGRAM [--skip] [--scaled] [--blocks]", to UsageError. It loads the file into a std::vector<std::string> and hands those lines to rur::DrawProgram. draw, send, listing, eval, word, translate and controller all pass their own literals to UsageError as well. Since the Command entry now carries a usage field and CommandContext holds a reference to the Command, UsageError can print c.command.usage, and every caller simply calls UsageError(c). I prefer this to keeping the literals and adding a check, because a second copy of the text is the thing that drifts.

LoadProgramArgument now fills a data::ProgramText. convert no longer needs the program after drawing, so I move it into DrawProgram instead of copying it. This assumes DrawProgram takes the program by value or by rvalue reference, which I still need to check. The <utility> header is needed for std::move. A test should pin down two things: a wrong argument count prints the table's usage for convert, and converted output is unchanged for an ordinary program.